The in-memory build keeps every word id of the text as a full 32-bit value, although most vocabularies need far fewer bits. For large texts this wastes memory. The ids should be held at the width the vocabulary needs, and the build should give the same results.

Today the header declares a `packed` helper. It builds a round's key by OR-ing `w` consecutive 32-bit ids, each shifted by a further `bits`, and `name_packed` takes a raw `const uint32_t *ids`. Once the word list stores its ids already packed `id_bits` apart, a window of `width` ids is simply a contiguous run of `width * bits` bits. So that key is no longer assembled: it is read directly with `packed_bits` at bit `q * bits`. The assembling helper becomes dead, and I drop it. `name_packed` then takes the `WordList` itself, because it needs `ids.data` and must assert that the round's `bits` matches `list->id_bits`.

Other code has to follow. `sort_word_suffixes` takes the list. `collect_suffixes` takes accessors instead of arrays. `make_states` and `number_states` read through `id_at`. Spilling must unpack the ids first. Tests should check that names and suffix order are unchanged. They should also cover windows whose key spans a full 64 bits, reads near the end that depend on `PACKED_SLACK`, and a one-word vocabulary where the width is 1 bit.